The column titles and captions in the HTML adjustment report are hard-coded literals spread across the report code, such as "vX [m]", "MDB X [m]", "rX [gon]", "[vv] [m²]" and the "!" flag. Most other visible wording already lives in the central text collection. The analysis window repeats some of the same titles as its own literals, and it builds "MDB [m]" by appending the unit in code. I want every one of these titles defined once, next to the other texts, so the report and the window cannot drift apart and the wording can be revised in one place. The output must stay exactly the same.

The report writer mixes two sources of wording today. Headings and some column titles come from the texts namespace (kReportPointNumber, kReportParameters, kReportSigma0 and so on). The symbol-like titles are inline literals. In Header, "[vv] [m²]" and "m0 [m]" are passed straight to HeadRow. In Parameters, the translation and angle labels are local arrays of const char*, and "m [ppm]" is passed directly. ControlPoints builds its Titles list from literals, with the ternary on w choosing between "wX" and "τX" per axis, and it writes a bare "!" into the flag cell. CheckPoints and NewPoints each spell out "X [m]", "Y [m]", "Z [m]" and their residual or sigma columns again.

The problem is duplication. "vX [m]" through "vS [m]" appear in ControlPoints, in CheckPoints, and again in the analysis window's table header. The coordinate titles appear twice in this file. If anyone changes a unit or a symbol, they have to find every copy. The analysis window also composes the MDB header as kAnalysisMdb plus " [m]", so part of that label lives in code rather than with the text.

I will add constants to the texts header, grouped under a comment that says they serve both the report and the analysis window. They will be inline constexpr std::string_view, matching the existing kReport* entries. I considered leaving the literals in place on the grounds that they are symbols rather than German prose. That would keep the window and the report as independent copies, and avoiding that is the whole point. Each report call site will then use these constants. The local arrays in Parameters will become std::string_view arrays. Titles already accepts kReportPointNumber next to literals, so a list made entirely of string_views should fit. Cell is handed both these arrays and p.id, so it probably takes string_view too, but I still need to confirm that.

Two type details need care. In the ternary `w ? texts::kTitleWx : texts::kTitleTauX`, both operands are now string_view, which is cleaner than before. In the flag cell, `p.flagged ? texts::kTitleFlag : ""` mixes a string_view with a string literal. The literal converts implicitly, so the result is a string_view. The non-ASCII characters, "τ" and "²", stay as the same UTF-8 bytes inside the constants, so the HTML is unchanged. The window runs everything through Text(), which presumably decodes UTF-8 as it already does for the other German texts.

Outside this file, the analysis window's header list will switch to the new titles. kAnalysisMdb will carry its unit as "MDB [m]", so the window stops appending " [m]". I still need to look for any other user of kAnalysisMdb that appends the unit itself, because it would otherwise show the unit twice. The window's σ0 field handling is being adjusted alongside this, but that is separate from the titles.

A test should pin down that the report output is unchanged. For a result that has control points, check points and new points, every table header and HeadRow label should match the previous strings exactly. That includes the τ variant when the test kind is not W and the w variant when it is, plus the "!" in flagged rows only. For the window, the horizontal header labels should read as before, with the MDB column titled "MDB [m]" once.